The test for perft counts from the default start should check only what its name promises: the counts at depths 1 to 4 and that the game comes back unchanged. Today it also checks the per-move breakdown, including which move comes first, so a change in move generation order breaks it.

Today DefaultStartCountsLeaveTheGameAsItWas takes a Snapshot, checks Perft at depths 1 to 4 against 24, 576, 20050 and 699750, and then calls PerftDivide at depth 3. It asserts 24 entries, that the first entry runs from e1 to d2, and that the entry counts, summed with std::accumulate, give 20050. Only then does it compare the Snapshot. The sum only repeats Perft(3). The check on the first entry depends on the order in which moves are generated, which has nothing to do with counts or with restoring the game.

I will drop the PerftDivide block and keep the count vector and the Snapshot comparison. std::accumulate is probably the only reason for the numeric include, so I will remove that include after a quick search of the file. One cost is that this test no longer shows PerftDivide leaving the game as it was. I still need to check whether another test covers PerftDivide, its entry count, and its state restoration, before I accept losing that coverage here.